Opening a file from the main window adds it to the Reopen (recent files) list before anything has tried to read it. So a file that fails to open still shows up in Reopen. This happens when a workspace file is not a workspace, a wizard file is not a wizard, or a script is too large for the editor. It happens whether the file opened into a new window or an existing worksheet already held it. Only files that actually opened should enter the recent files. Otherwise the list fills with entries that fail again each time the user picks them.

Today OpenOrActivateFile calls AddRecentFile as soon as CheckFileToOpen passes and the holding worksheet has been looked up. That is before it either re-opens the editor file in that worksheet or hands the file to OpenFileByType. OpenFileByType returns nothing. It creates a wizard editor for .QDZ, a tuning window (or shows the logon dialog) for tuning projects, and otherwise calls createWorksheet. So the caller cannot tell whether a window came up or whether that window actually took the file. Failures come in two shapes. A refusal raises, as with EFileNotOpened for an oversized script, and that already skips anything after it. A "soft" failure is different: the window reports the file unreadable, stays open without it, and returns normally. Both cases currently leak into the recent list, since the entry is made before either.

My plan is to move AddRecentFile to the end and make OpenFileByType return the QWidget it made. It returns null when the tuning branch only showed the logon dialog, because no window exists yet and the file opens after logon. For an existing worksheet I use found->widget(). Then I ask the window whether it holds the file, through a small FileWindowInterface with HoldsFile(fileName) that TSQLForm, TfrmWizardWizard and TPowerTune implement. Putting a query on the windows is cleaner than threading a bool result through createWorksheet, the tool-window registry's factories and OpenEditorFileOrRaise. Each window already knows its own state. The wizard needs a read-failed flag, because its file name is set even when reading fails. TSQLForm answers for either its editor file or its workspace. TPowerTune compares its project file. createWorksheet probably needs to return its window, and that still needs checking.

I skip the recent entry only when the window is a FileWindowInterface and denies holding the file. A null window, as in the logon case, or a window that does not implement the interface still records the entry, so current behaviour for those is kept. A raised refusal still propagates before the entry is made, which is now true also for the existing-worksheet path, where the entry used to be made before OpenEditorFileOrRaise could throw.

The test opens two good scripts so the list has two entries and one is on top. It then tries a non-workspace .qdk, a non-wizard .qdz, and a sparse script one byte over TSQLForm::MaxEditorFileSize. For each, it expects either a raise or a message telling the user, and it expects the recent count and order to stay unchanged. It should also cover a worksheet that already holds the file.